Several test files each carry their own copy of small helpers, such as listing leftover temporary files in a folder, splitting a report into rows, and counting occurrences. The copies differ slightly and drift apart over time. The interruption test should use the single shared version instead of its private one.

The interruption test defines its own Leftovers in the file. It walks the given folder with fs::directory_iterator and collects each filename for which IsLeftoverTemporary is true. The report-file test has a near-identical copy that takes a TempDir instead of a path. The row splitters in other tests also differ at the trailing CR LF. I am pulling these into shared support, and Leftovers moves to the client-run support header. So here I delete the local function, include "support/client_run.h", and add using testing::Leftovers.

The callers already pass a folder path. The shared version is called elsewhere as Leftovers(dir.path()), so it probably takes a path, and no call sites here need to change. Still, I need to check that its signature and filtering match the local copy: it must take the folder, keep names for which IsLeftoverTemporary is true, and return them as strings. The existing interruption assertions already cover this, so they should pass unchanged.